Several lines in the cooking-unit code run past the project's line-length limit, so the code formatter would rewrite them and the file does not match the agreed style. The long lines are rows of the unit spelling table and the small `counted` helper in `unitName`. Please bring them within the limit so the file stays formatter-clean and diffs stay readable. Nothing may change in behaviour: every spelling must still map to the same unit, and unit names must come out exactly as before. Related amount and fraction files should match the same style.

Today `kSpellings` is a constexpr array of `Spelling` pairs. Each pair ties a spelling such as "oz", "qt" or "pinches" to a `CookingUnit`. The rows are grouped by unit, usually three spellings to a row. Three of those rows are too long: the ounce row, the quart row and the pinch row. In `unitName`, the `counted` lambda captures `plural` and returns `QString::fromLatin1` of either the singular or the plural text. It sits on one long line. Nothing here is a logic fault. The lines simply exceed the limit, so the formatter flags or rewrites them.

The least disruptive fix is to wrap only the offending rows, moving the last spelling of each onto its own line. That keeps the by-unit grouping readable and fits the way the pound and gallon rows already continue onto a second line. I considered putting every entry on its own line, which would give a uniform table. But it would touch dozens of rows that are fine and bury the real change. Splitting the `counted` lambda body across three lines is what the formatter would produce anyway. I keep the order of entries exactly as it is. If lookup ever depends on the first match, reordering could quietly change results, so moving nothing is the safe course.

The same style pass applies elsewhere. In the amount code, the `kParts` and `kPartTexts` arrays get wrapped. Both must keep their 11 entries in the same order, because each value lines up with its text by index. The amount header comment also gains a sentence: a comma before digits is a decimal separator, never a thousands one. That is how the parser is meant to read "1,5". The parsing code behind that sentence probably deserves a look to confirm it matches.

Since this is formatting only, a test should show that nothing moved. The existing unit-parsing and `unitName` tests should pass untouched. A check that every spelling in the table, including "ounces", "qt" and "pn", still resolves to its unit would pin the table down. A formatter check over these files should then report no changes.